Several lines in the detect command tests run past the project's line-length limit, so the formatter check flags the file and every later edit drags in unrelated reformatting noise. The lines at fault are the English page sample, a Tamil file-name row in the JSON escaping test, and the expected error messages in the empty, binary and below-threshold refusal tests. I want the file to pass the formatter cleanly, with the tests meaning exactly what they mean now. The same tidy-up is going through the detection and training sources too, so the whole tree is consistent.

The detect command tests are correct but untidy. A handful of statements sit on one very long line: the push_back of the English page built from the first 30 held-out lines, the row in JsonEscapesAnyFileName whose input and expected output are both the same Tamil UTF-8 name written as hex escapes, the EXPECT_EQ on the "it is empty; choose a format with -f" message, the std::regex built for the binary refusal, and the concatenated "not sure enough (... below 0.90)" message. Each is over the line limit the formatter enforces. There is no behavioural fault here, only a formatting one.

I am re-breaking these the way the formatter would, not rewording anything. For the push_back, that means moving the argument list onto a continuation line, and for the empty-input EXPECT_EQ, moving the expected message onto one. In the threshold test, the long message is a chain of + operators built from m[2] through m[5], so it just gets broken at different points. The order of the pieces and the text between them stay the same. An alternative the code invites is pulling those messages into named local strings. That would shorten the lines, but it changes the shape of the tests for no gain, and it is not what the formatter itself produces. I would rather the file match the tool's output, so the next run leaves it alone.

The regex is the one spot that needs care. The formatter will not split a raw string literal, so I split it by hand into two adjacent R"re(...)re" literals. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same. I cut right after "reads ", keeping the trailing space inside the first piece. If it landed in neither piece, the pattern would stop matching. The escaped parentheses, the [01]\.\d\d groups and the final \n stay inside the second raw literal, where no extra escaping is needed. The regex_replace that escapes dots and pluses in the file name does not change.

The Tamil file-name row is the other thing to watch. The two hex-escaped strings go on separate lines inside the same braced Row. I keep each literal whole, because breaking one in the middle of a \x sequence could change how the escapes parse. The Latin-1 row after it stays as it is, and so does its expected replacement-character escape.

The same sweep probably reaches the detection and training sources. There the work is realigning trailing comments on the Sample and PlainLine fields and on the Symbol constants, wrapping long Chain constructions and calls, and bracing single-statement if/else bodies such as the control-byte branch in plain_text and the push_back in source_texts. All of that should also leave behaviour untouched. The change to the Symbol comments looks slightly uneven: BLANK's comment now lines up with the group below it, not with its neighbours above. That is just how the formatter groups consecutive aligned comments, and I accept it rather than fight the tool.

No new test is needed, since nothing observable changes. The existing tests are what has to show that: the binary-input refusal must still match the regex for both files, the empty-input and threshold messages must still compare equal, and the escaping rows must still produce the same JSON. A formatter check over the file should then report nothing left to change.